Reading an XML property list can still bring the app down. Binary lists are parsed with a bounded reader, but XML goes through libplist, which builds the whole tree before our depth check runs and then frees it recursively. An unclosed run of a few hundred thousand array tags should be refused with a "nested too deeply" error, not exhaust the stack. XML reading should also match binary: a {"CF$UID": n} dictionary in an XML archive should come back as a UID, and dates should be read the same way in both formats. Reading and writing should share one nesting limit.

Today `PropertyList::read` splits by format. Binary data goes to `PlistReader::readBinary` and is converted by `fromPlistValue`. XML goes to `plist_from_xml`, and the resulting `plist_t` is walked by `toVariant`, which stops past `kMaxDepth` levels. The check comes too late. libplist has already built the whole tree, and dropping it through `PlistPtr` frees it recursively. A document that opens arrays 200000 deep, never closed, is fully materialised before `toVariant` sees its first level. The limit guards our conversion, not the library. That matches the old comment explaining why binary already avoids libplist's recursive parser.

The fix is to drop libplist for XML reading too. The project's `PlistReader` has a `readXml` that stops at its own depth limit before building anything deeper, so both formats can go through the same path. Read picks `readBinary` or `readXml` by the detected kind and passes the result to `fromPlistValue`. `toVariant` then has no callers, and neither does the hand-written date arithmetic for libplist's sec/usec pair, which had to patch up a fraction that loses its sign before 2001. The `uint32_t` size check only existed because `plist_from_xml` takes a 32-bit length, so it goes too. libplist stays for writing through `fromVariant`, so its include and `PlistDeleter` remain.

Another option would be to keep libplist and pre-scan the XML for depth. That means a second, partial XML parser that must agree with libplist on what counts as nesting. Using the reader we already trust for binary is simpler, and it also gives XML the same UID handling: per the header comment, `PlistReader` reads {"CF$UID": n} in XML as a UID. That lets the UID round-trip test cover both formats.

The depth limit has to be one number. If writing allows 512 levels and the reader refuses earlier or later, a list we write might not read back. So the local `kMaxDepth` becomes `PlistReader::kMaxDepth`, and `fromVariant` uses the same bound the reader enforces.

Dates need attention, because XML dates now come through `PlistValue` instead of libplist. `fromPlistValue` has its own finiteness and range check plus `llround` arithmetic. I'd rather call `PlistValue::referenceSecondsToDateTime`, which already has the roughly ±3000 year bound. But that helper truncates with `qint64(seconds * 1000.0)`, while the code here rounds. Switching without also making the helper use `std::llround` would shift values that don't fall on a whole millisecond, so I'll change both together. With that, `<cmath>` is no longer needed here. The XML date parser also needs a look: `QDateTime::fromString` with `Qt::ISODate` gives local time when there's no zone suffix, but property lists write UTC. The reader should treat an unzoned date as UTC, or the pre-epoch and millisecond date tests will drift by the machine's offset.

On errors: if the reader gives no message, I fall back to "Damaged property list". Otherwise I pass its text through, so a depth refusal reaches the caller as such. Tests should keep the existing deep-nesting case and add a document of 200000 unclosed `<array>` tags. That read must fail, and the error must contain "deeply", which shows it was stopped by the depth limit and not some later failure. The UID test should loop over Binary and XML, and the existing date tests should keep passing through XML.